The tree labels each object as "label (name)", and the function that appends these items now builds that text in place instead of through a formatted string. A model can hold around 10^5 items. The benchmark that models this loop for reservoirs still uses the old formatted concatenation, so it no longer measures what the tree does. It should build the label the same way the tree now does.

In the PlainItems benchmark, each reservoir item's text comes from "Reservoir" plus wxString::Format(" (%s)", name). That creates a temporary formatted string and then a concatenated copy for every item. The tree's AppendObjectItem now starts from the label, reserves the room it needs, and appends " (", the name and ')' directly. The benchmark should copy that so its timing reflects the real code path. I'll start with "Reservoir", reserve room for the name plus a small fixed margin, append the pieces, and move the result into texts. That move needs <utility>.

The label here is always "Reservoir" and the name is taken as present, so I skip the empty-name branch the tree has. An empty name would only give "Reservoir ()", which the old code produced too. The output text is the same, so the benchmark's result is unchanged. Only the cost of building each string differs.